The pixel-art pictures, such as the navy floppy, are drawn in their fixed designed colours whatever the system's button face is. On a dark or high-contrast-black face, the dark pixels nearly vanish. Pictures should keep their designed look on light faces and stay clearly visible on dark ones. Disabled pictures should keep the system's grey style.

DrawPixelArt fills each opaque pixel with the palette colour exactly as designed, through SetDCBrushColor. It never looks at the colour behind it. On a dark COLOR_BTNFACE, navy and black pixels have almost no contrast. The Qt side has the same problem in FloppyGlyph, which also needs fixing. LinkColour already solves the matching problem for text by stepping a colour towards black or white in twentieths until it reaches a target ratio. I want to pull that loop into a shared helper instead of writing a second one, and add ArtColour. ArtColour leaves the colour alone on a light face and moves it towards white until it meets kArtContrast on a dark face.

In DrawPixelArt I read COLOR_BTNFACE once per call, before the loops, and turn it into an Rgb. Only pixels not in the Disabled state go through ArtColour. The test should walk every opaque kFloppy pixel. On light faces (classic F0 grey, high-contrast white) the drawn colour must equal the designed one. On dark faces (qt6ct's darker, high-contrast black) it must reach at least kArtContrast against the face.